The COCOMO menu has no way to set the labour rate and currency that cost figures are priced with. Estimators need a Cost dialog, reached from a "C&ost..." entry in the COCOMO menu, placed before "&Initialize" and set off by separators. The dialog should show the current rate and currency plus an explanatory note. It should refuse a negative rate with a clear message and stay open. When accepted, it should store the new rate (fractions allowed) and currency. Like the other shell dialogs, it needs its own Qt form, a screenshot and a help topic.

Today each shell dialog pairs a framework logic class, such as cDescriptionDlg or cDisplayOptionsDlg, with a Qt form in app/qt, and the forms test checks that FormFor resolves a form for each logic object. Nothing in that set covers the cost rate. The COCOMO menu goes straight from the reverse-engineering entry to a separator and "&Initialize", so a user has no way to change what a person-month costs.

I am following the existing split, not putting a bare QDialog into the main frame. A cCostDlg logic class holds the title, the note text and a CostRate value, and validates through the platform. A cCostForm renders it. This keeps validation testable through cTestQtPlatform, the same way the other dialogs are tested. The registry in cDialogFormRegistry probably needs a cCostForm entry so FormFor finds it. The main frame needs the "C&ost..." action, set off by separators before "&Initialize". The menu test expects exactly that order. CostRate needs equality comparison so the test can compare results directly.

The tricky inputs are the rate bounds and decimals. A negative value such as "-5" must be refused with the message "Please enter a number between 0 and 999999999." and the dialog must stay open. The test reads a Rejected result right after clicking OK as proof of that. A fractional value like "12500.5" must be kept, not truncated. The currency is free text. A default CostRate{} with empty note text should still build a form, because the registry test creates one that way.

To write these tests cleanly I need the shared helpers in tests/qt/support/FormTesting.h. These are Text, Child, Retype, Click and CheckHelpAndDismiss. The forms test has to include that header, along with cCostForm.h and cCostDlg.h. The platform must accept the information message, or the rejection path would block on it.

The test should pin down several things. The window title comes from the logic object. rateEdit, currencyEdit and noteLabel are filled from the initial CostRate{11000, "EUR"} and the note. A screenshot named "cost" is saved. The negative input gives the exact message and does not accept. A valid edit gives Accepted and logic.Result() equal to CostRate{12500.5, "CHF"}. Help opens cCostDlg::kHelpTopic.